When the program is installed instead of run from its build tree, the engine library no longer sits beside the executable. The loader should also look where an installation puts the library, so the engine can still be found even without relying on the system search order.

Today TUsageEngine::defaultCandidates returns two paths. The first is platform::executableFolder() plus kEngineLibraryFile, which matches a build tree. The second is the bare file name, which leaves the lookup to the system's search order. An installed layout puts libtlr32.so under lib/tallorin, a sibling of the executable's folder. That path is neither beside the binary nor on the default search path, so the bare name may find it only through the executable's RUNPATH, if that happens to be set.

I'll insert a middle candidate, executableFolder() + "../lib/tallorin/" + kEngineLibraryFile. It goes after the build-tree path so a local build still wins, and before the bare name so the system search stays the final fallback. A fixed relative path keeps the installation relocatable, unlike an absolute prefix. The loader test should expect exactly three candidates in that order, checking the exact joined strings. The truth assertions stay as they are.